A k read from a damaged settings file can be enormous, and the k-nearest-neighbour vote should not try to make room for that many neighbours. A k larger than the number of rows should simply vote over every row, not fail or exhaust memory.

The neighbour search in _Knn::getNeighbours probably sizes its working storage from the requested k, or otherwise lets k drive an allocation, before comparing it with how many rows exist. Normally k is small. But k comes from settings, and a corrupted settings file can hold something like the largest size_t, or the largest int on the euclidVote path. Then the search can throw a length or allocation error, or stall, instead of answering. The remedy I'd pick is to bound the effective k by the row count, so that any larger k means "all rows". I prefer this to rejecting big values, because the existing refusal of a negative k (invalid_argument) already covers the malformed case, and an oversized k still has a clear meaning.

I'll pin both entry points with a test. Using three rows, one "A" near the query and two "B" farther away, a k of std::numeric_limits<std::size_t>::max() in getNeighbours and std::numeric_limits<int>::max() in euclidVote must both give "B", the majority over all rows. This shows that the bound is applied and that the vote still counts every row.